A run stopped by a service manager (SIGTERM) or a closed terminal or SSH session (SIGHUP) dies mid-work instead of stopping cleanly the way Ctrl-C does. A second stop request should end the run at once with exit status 130 on every platform. The width of the output terminal should also be available.

Today InterruptWatch only catches SIGINT. It uses SA_RESETHAND, so a second Ctrl-C falls to the default action and the program dies by the signal. On Windows, a second Ctrl-C is passed on to the default handler. SIGTERM and SIGHUP are not handled at all, so they kill the process without cancelling the running statement or writing the stop notice. I will route all three signals through NoteInterrupt, block all three in its sa_mask, keep SA_RESTART and drop SA_RESETHAND. I save and restore a previous action for each signal, and a signal that was already ignored (nohup, for example) stays ignored. Resetting the handler no longer works once there are three signals: after one SIGTERM, a SIGHUP would be caught again. So the handler checks interrupted.exchange and calls _exit(130) on the second request. Windows calls ExitProcess(130) to match.

Separately, I expose the terminal width through TIOCGWINSZ and GetConsoleScreenBufferInfo, returning 0 when there is no terminal. The test should send SIGTERM and expect status 1, the stopped-by-operator log line, and only whole orders in the target. Then, in a fresh run, it should send SIGHUP followed by SIGTERM and expect status 130.